Today the only way to learn whether an update would start is to run it, and that changes the product. Operators and scripts need a way to find out beforehand, without touching anything, what an update would run into. The answer should be a readable table plus an exit code, and optionally one JSON object for machines.

The engine command table has update, recover, online and others, but nothing that only inspects. I add a "check" entry that calls a CheckBeforeUpdate routine in a preflight module with the facilities, profile, product directory, SYSDBA and ADMN passwords. It runs nothing itself. It needs the ADMN password, so its needs_admn_password flag is true. That way ApplyOptions and the password-file options already work for it. The human table goes through op.SaveExceptionToLog, so the run log always keeps it. When CommandContext carries a document stream, the JSON goes there and is flushed. Main wires a --json flag for check only. RunEngineCommand then turns screen logging off and points the document at std::cout, so stdout holds one clean object.

To get exit code 1 I throw Error with an empty message rather than add a return-code path. I am assuming RunCommand maps an Error to exit code 1, and that an empty message adds no second line after the table. Both still need a look. Tests should pin down that a blocked report exits 1 and that a passing one exits 0. They should also check that --json writes only the JSON object to stdout, that the table still reaches the log, and that nothing on disk or in the database changes.